All background work in the window shares one small pool of worker threads. A model reply can stream for minutes, so a couple of replies in progress take every worker, and short jobs such as saving a follow-up question, imports and backups wait behind them. The window seems stuck even though the jobs are only queued. Work that may run for as long as someone else decides should not be able to block the short jobs. Running several such replies at once should also be possible. Shutdown must still stop and wait for every job before the ledger connection closes.

Today BackgroundWork owns a single QThreadPool capped at two threads. Every job goes through it: network calls, backups, imports, and now model replies that stream until the provider finishes or the user stops them. When two replies are running, anything posted afterwards waits in the pool's queue. That includes the store of a follow-up question. waitForIdle() calls pool_.waitForDone() and then flushes posted events. The destructor cancels every token and waits on the same pool.

Raising the single pool's limit would not keep a burst of long jobs from taking all the workers again. Adding priorities would not help either, because a thread already running a reply does not come back. So I am giving long-running work a second pool of its own. Callers pick a lane through a field in JobOptions, which defaults to Short, so existing callers keep their behaviour. The short lane keeps two threads, now as a named constant kShortLaneThreads. The long lane gets kLongLaneThreads, sixteen. Everything else stays shared: the running counter, the token map that cancelAll() walks, the replay of written tables and how outcomes are delivered. The destructor has to cancel and then wait on both pools. waitForIdle gains a flag for the long lane. Waiting on it by default would hang any test or caller while a reply is still streaming. The header comments need to describe both lanes.

The tests should pin down three things. First, a state being destroyed cancels and joins a running job on each lane, so both count as finished. Second, kShortLaneThreads + 1 blocked long jobs all start at once and running() reports that many. Third, while they are still blocked, a short job completes and waitForIdle() returns without waiting for them, and no long outcome has arrived yet. Once the long jobs are released, waitForIdle(true) delivers their success and running() returns to zero.